The LZW filter decoder needs a test that pins down the top of its code range. A stream that keeps naming the entry it has just created, right up to code 4095, must decode in full. The table should stay limited to the entries a 12-bit code can address, and it must still accept and expand that final code rather than stopping short or misreading the widest codes. The bomb test's comment says LZW stops at the shared output cap, but nothing checks the decoder at the edge of its own table. The DEFLATE bomb in the same test can also be made smaller.

DecompressionBombsStopAtTheCap builds an 80 MB DEFLATE stream of zeros and checks that the output stops just under pdf::kMaxDecodedStream. It then feeds 20 MiB of 'z' groups to ascii85_decode. Its comment groups LZW with those cases, but no LZW input is ever built or checked. I want a real LZW case that exercises the table at the 12-bit boundary. I would rather not build another huge bomb that only hits the byte cap. The interesting limit is the table itself: how many entries it holds, when the code width grows, and whether the last code a 12-bit width can name still decodes.

The input I'll encode is one literal 'a', then codes 258 through 4095. Each code names the entry the decoder is about to create, the classic KwKwK case, so every output is one byte longer than the last. The expected length is exactly 1 + 2 + … + 3839, which is 3839·3840/2 bytes. That number is far more precise than a lower bound. If the decoder drops an entry, stops adding entries too early, or rejects code 4095, the count changes. The packer writes MSB-first with early change (the true argument to lzw_decode). After emitting code c, the next entry is c+1, so I widen to 10, 11 and 12 bits once c+2 passes 511, 1023 and 2047. No clear-table code is sent, so the test depends on the decoder not resetting or refusing input once its table is full. I'll need to check the decoder's bound and width logic against this sequence, and probably tighten it so the table never exceeds 4096 entries but still fills to that point.

About 7 MB of output is likely below the cap, but I should confirm that against kMaxDecodedStream. Otherwise the exact-size check would clash with the cap.

I'm also halving the DEFLATE bomb to 40 MB of zeros, which keeps the test lighter. The two assertions around the cap stay as they are, so this only holds if the cap sits well under 40 MB. I need to confirm that too. Finally, I'll fix the comment so it describes the base-85 'z' case that actually follows it.